The benchmark report says nothing about korvath-cli as a whole process. Start-up cost and whole-process export speed go unmeasured and unjudged. The report should state how much time `korvath-cli --version` and a small-disk `list --channel all` take beyond a bare Qt Core program. It should also state how fast a 512 MiB export runs compared with dd copying the same bytes.

Today printTable puts the overview, volume and video lines into the table, and the peak memory line comes after them. No line in the table looks at the process-level results that the new process benchmarks will produce. I add rows after the video lines and before the memory line. For each start-up case I subtract the Qt Core program's time from the CLI's time. I report the difference in milliseconds with a sign, and it passes at 15 ms or less. The Qt Core time is the baseline because dynamic-loader and library start-up are not ours to cut. A comparison against zero would fail on any machine. If either measurement failed, I add an ERROR row and skip the subtraction, because reading a missing result would print nonsense.

For export I reuse throughputRatio against the dd run with a 0.95 factor. That way the check matches the other throughput lines rather than using a separate formula. The name constants, the register call in main and the benchmark file also need to change. A test should check that each row names its baseline. It should also check the ERROR path when one of the two results is missing.